The receipt route "impressao/{id}" in the route table decides on its own what status reply to send: the ticket, or "Pedido não encontrado". Every other route there just forwards to the service layer. This reply choice should live with the order services, so the route table stays pure wiring and the reply can be reused and tested without HTTP.

Right now the "impressao/{id}" lambda in TRestauranteServer::Table calls BuildOrderReceipt. If the optional is set, it wraps the ticket in JsonResultMessage2(true, ...). Otherwise it wraps false with "Pedido não encontrado". That is the only reason the route file includes data/json_status.h. Neighbours like CloseTable already return the finished status string from the service. I'll follow that pattern and give the order service a function, OrderReceiptReply, that takes the id and returns the reply. The route lambda then just passes r.param("id") through. The JSON status include moves to the ticket source file, and the declaration goes in the services header next to BuildOrderReceipt.

The behaviour must not change. An unknown order still gets false with the same Portuguese message. A known one gets true with the 32-column CR LF ticket text. Before dropping json_status.h from the route file, I'll check that no other route there calls JsonResultMessage2 or its relatives. A test should call OrderReceiptReply with an existing id and with a missing one, and assert the exact reply strings.